When the process runs near a process or memory limit, a thread in Qt's global pool can fail to start. Qt's drawing and image conversions then wait forever for a band of rows that never gets processed, and quitting hangs as well. The app should keep drawing with whatever threads it has, and it should always be able to exit.

Right now RunApplication limits the thread heaps, builds the QApplication, runs the event loop and returns the exit code. Nothing controls Qt's global QThreadPool. Qt hands bands of rows to that pool and waits for them. If a pool thread cannot be created, its band never runs and drawing stalls. So right after the QApplication exists, I call platform::StartQtPoolThreads. It creates a few threads up front, keeps them for the life of the program, and caps the pool's count so later work queues on live threads instead of asking for new ones. I also call UseOwnParallelLoops before the application starts. That probably routes the engine's own parallel work away from code paths that spawn threads on demand; I still need to check what it covers.

When the loop ends, a lost pool thread still causes a problem: QApplication's destructor would wait forever for that thread's task. So if QtPoolLostThreads reports a loss, I log it, flush stdio and std::_Exit with the loop's code. This skips destructors, which is acceptable because the settings were already written when the app was about to quit. A test should simulate a failed thread start and check that drawing completes and the program exits with the loop's code.